The language test does not check what users actually get. For each row in src/translations/languages.txt it loads the translation for a locale the test builds itself, with a special case that turns a bare "pt" into Portugal. It never checks what the program loads when the desktop asks for that language. Its check of the readme's Alt+ keys may also miss letters outside ASCII. Each language should be verified through the program's real start, running the row under LANGUAGE=<row>, so that the language a user's desktop names is the one the window and Qt's own texts show.

Right now everyLanguageIsComplete does several things per row. It reads the row's .ts file and the readme, and collects the letters that follow "Alt+". It loads the compiled .qm and compares its mnemonics. Then it calls installTranslations with a QLocale it makes itself, mapping "pt" to "pt_PT" because Qt's likeliest "pt" is Brazil's. It compares the translated "&Roll" with the compiled one, and uses a qScopeGuard around removeTranslations to put English back afterwards. The result is that the test covers a locale chosen by the test rather than the locale the program reads at startup. The pt mapping shows how far apart the two can be. A real desktop set to "pt" goes through whatever installTranslations does by default, and the test never looks at that.

Since the locale is read once per process, as the file's header already says for the eo:de and de_AT runs, I want to treat each language row the same way. The row runs under LANGUAGE=<row>. It skips unless the desktop's first UI language, with '-' changed to '_' to match the file codes, equals the row. Then it calls installTranslations() with no argument, which is exactly the program's start. To check the outcome I collect the file names of the QTranslators that are children of the application, using QFileInfo on filePath(), and require that pipwell_<row>.qm is among them. The failure message lists what did load. I keep the check that Qt's own "Select All" is no longer English. Comparing "&Roll" is no longer needed, because the loaded file is named directly. This lets me drop the pt special case and the cleanup helper: one process only ever loads one language, so nothing has to be undone. I should still check that later slots in a row's run do not expect English. The QScopeGuard include goes away and QFileInfo comes in.

Two edge cases matter. uiLanguages may list a code like "pt-PT" or a bare "pt", and the row code has to match that form after the '-' replacement. A row whose code never comes first in uiLanguages would always skip silently, so the harness that sets LANGUAGE per row probably needs a look to make sure every row is actually run. That harness lives outside this file. installTranslations may also still have a locale-taking form that nothing uses any more, so its declaration in startup.h needs checking.

While I am here, the Alt+ pattern uses \w without QRegularExpression::UseUnicodePropertiesOption. That probably leaves \w matching only ASCII, so readmes in Cyrillic or Greek would name no keys at all. Adding the option lets those letters count, and the set of named keys then reflects the text for those scripts.

The test should pin down that under LANGUAGE=<row> the program's own start installs pipwell_<row>.qm together with Qt's translation. It should also pin down that every Alt+ letter in a readme, whatever its script, is matched against the compiled mnemonics.